Several XPath function files each carry their own private copy of the same helpers: a guard that frees an evaluation result at scope end, a guard that frees heap text, and a small routine that evaluates one argument and fails with "NULL AST node" when it is missing. The string, QName, constructor and math function files all repeat these, and one copy of the result guard has a take operation the others lack. The same logic should live in one place so the copies cannot drift apart and new function files can reuse it.

In this string-function file, an anonymous namespace holds a ResultGuard that calls xpath_result_free on destruction, a TextGuard that calls heap_free, and an evaluate routine. That routine looks up args[index] (with a null check on args), fails with "NULL AST node" if the node is null, and otherwise calls xpath_eval_node. argument_text and fn_format_integer use it, including the number, picture and the ignored language argument. The QName file has identical copies, and the constructor and math files have copies of the result guard and the evaluate routine but no text guard. The constructor file's guard also has take(). The shared arguments module already has its own private ResultGuard.

I will move the helpers to the shared arguments header and source as evaluate_argument, ResultGuard and TextGuard. I will use the richer guard with take() so the constructor file keeps working, and drop the local copies. I am using the existing arguments module instead of a new header because these function files other than the math file already depend on it for argument reading. The header needs heap.h for TextGuard. The math file needs to include the header. This string file has to see the header too, and I should confirm that it does. The out_of_memory helpers stay local because each has its own message.

Behaviour must not change. Failure messages, null handling and evaluation order stay the same, and the language argument in format-integer is still evaluated for its errors. Existing tests should pass unchanged. A useful pin is that a call with a missing argument node still fails with "NULL AST node".